When a run's controllers hand their readiness in to the shared writer and saving it fails, the warning does not come once per controller whose entries were lost. Parts handed in together are merged before they are added, so a failure shows up as one warning for the whole merged part, and one entry that cannot be added can sink the others with it. Each controller whose entries could not be saved should warn exactly once, whether its own part failed as it was added or the commit of the batch it joined failed.

Today `ReadinessWriter::Impl::queue` folds every write into a single `pending` map with `insert_or_assign`, while `waiting` keeps one `Written` per write. The leader then takes that merged map as one part and adds it to the batch. Any failure, from `add` or from `commit`, is therefore tied to the merged map and not to the controllers it came from. It is probably reported once for all of them. A name the store refuses also takes every other controller's entries in that part down with it.

I want `pending` to become a vector of maps, one per write handed in, kept in step with `waiting`. The leader then adds each part on its own, so an `add` failure belongs to exactly one controller. I could keep the merge and count how many writes it held, but that still lets one bad name fail everyone, and it cannot say whose entries failed. Keeping the parts separate answers both problems.

The tricky case is a batch where some parts fail at `add` and the later `commit` fails too. The controllers already warned at `add` must not warn again at the commit. So `lead` needs a per-part record, a `warned` vector beside `in_batch`, and at a failed commit it warns only the parts not yet marked. Parts handed in without a wait hold no `Written` but still count for a warning. I still need to check how flushing ahead and batches that span several rounds of `lead` keep `warned` aligned with the parts.

The test runs five controllers through a writer told to expect five writes, with a 200ms quiet, against two stores. The first is a `LocalReadinessStore` whose readiness path is a plain file, so adding fails. The second is a stub whose `add` refuses the name "refused" and whose `commit` always fails. Controller 0 writes "refused", so with the stub one warning comes from `add` and four from the commit. The test waits for every write to finish and counts the events whose message matches "failed to persist readiness". That count must equal the number of controllers, which rules out both a single merged warning and a second warning for the refused part.